The layout code keeps its own enum for a control's left, top, width and height, and that enum duplicates the platform's property enum. The main window surface converts between the two by casting the underlying integers, so the conversion is only correct while both enums list the same members in the same order. Nothing checks that. The layout interface should use the platform's property type directly, so that no translation or parallel enum remains and both sides cannot drift apart.

Today `LayoutTick` reads and writes through `LayoutSurface` using `shell::Geometry` (Left, Top, Width, Height). `WindowSurface` turns each `Geometry` into a `platform::Prop` with a static_cast through int. Another surface, which holds HWNDs, casts `g` straight to `platform::Prop` as well. The two enums are separate types, and only their member order keeps the mapping right. If `platform::Prop` were reordered or grew, this would break silently. I want `Geometry` gone and the platform enum used end to end.

The layout header will include the platform props header and pull `platform::Prop` into `shell` with a using-declaration. `Read` and `Write` will take a `Prop`. `WindowSurface` then forwards the prop unchanged and loses its `Prop(Geometry)` helper. That helper's name would now clash with the type anyway. The HWND-backed surface can keep its `static_cast<platform::Prop>`, which becomes a no-op. I'm choosing to reuse the platform type rather than keep `Geometry` with an explicit switch-based mapping. The switch would still be a second list to maintain, and the layout has no need for a property the platform lacks.

In `LayoutTick` itself this is a pure rename. The reads, the `Difference` calls, and the order of the eight writes stay exactly as they are. The fake surface in the tests has to switch to `Prop` for its signatures, its switches and its recorded pairs. The existing order test already pins down that every step is written in sequence on every tick, and it should pass unchanged in substance.